In the drug-sale prescription window, a scanned pack stays attached to the prescription after its line is deleted. Suppose a pharmacist scans a pack with a lot and serial, deletes that line, and types the same drug in again by hand. Saving then still records the scanned pack's serial, even though that pack is no longer being given. Removing a line should also drop the packs scanned for that drug, unless another remaining line still gives it. Once the last line is gone, the cursor should go back to drug selection.

Right now PrescriptionSession::removeLine only checks that the row sits strictly between 0 and lastRow(), then calls m_lines.remove(row). The session also keeps scanned packs in m_packs, keyed by drug code, and removeLine never touches them. When the prescription is saved, those leftover packs are probably still written out as serials in kala_serial and counted against their lot. So a pack the pharmacist has undone still turns up as dispensed.

I can't simply clear the packs for the code whenever a line goes. The same drug can sit on several lines, and a pack can also belong to a line that substitutes for it, where Col::MainDrugCode carries the prescribed code. My plan is to read the code before removing the row. After removing it, I walk the remaining rows from 1 to just before lastRow(). If any row still has that code in Col::Code or Col::MainDrugCode, I return and keep the packs. Otherwise I call m_packs.remove(code). I also keep the early return for out-of-range rows. The packs are keyed by drug code and not by row, so dropping the whole entry is correct once nothing gives that drug.

In the window, after a removal leaves no lines, Tf_froosh_darou::removeLine should focus m_drugs so the next drug can be typed straight away. The test is removedLineTakesItsScannedPacks. It sets up a lot with five units and a barcode, scans a GS1 pack with lot B7, an expiry and serial SN1, and checks there is one line. Then it deletes the line with Ctrl+F3 and F4, answering the prompt, and checks there are zero lines. It adds the drug again by hand with quantity 1 and saves with F2. It pins that a new heading_noskhe row appears, proving the save went through, and that kala_serial is still empty.